In the StateAfterStartUp test, the array holding the Y-axis type expected for each file slot is called `expected`, and its initializer columns are aligned unevenly. Give the array a clearer name, say `types`, and line up the columns evenly, so the check of each slot's FileYaxisType reads more easily. Test behaviour must stay exactly the same.

The test builds a six-entry array of files::TYaxisType: tyAvFreq, tyMaxPk, tyQClass, tySpClass, tyPRFs, tyNBHFi. It then loops FN from 1 to 6 and checks that files::Fs[FN].FileYaxisType matches entry FN - 1, streaming FN so a failure shows which slot was wrong. The name `expected` is generic and reads oddly next to EXPECT_EQ. The initializer spacing is also uneven, and the first column no longer lines up once the name changes length.

I'll rename the array to `types` and realign the two rows. The values, their order and the loop bounds stay the same, so the one-based slot index still maps onto the zero-based array. Nothing else in the test refers to the array, so only the declaration and the loop's subscript need updating. Nothing outside this test should depend on the name. No new assertion is needed, because the existing per-slot check already pins the behaviour down.